The Macros page gives a newcomer very little to go on. When the editor is empty there is no hint of what macros are for or how to start one. Nothing on the page says where the hooks, built-ins and limits are documented. A script can also define a hook whose signature does not match what the engine expects, and the page says nothing about that today; it only marks compile errors. The wanted page links to the macros documentation and says what to do when the editor is empty. It should also show hook-signature problems as warnings, in a visible strip and in the editor margin, kept apart from the red error markers.

At present the page is a vertical layout holding a splitter, with the QsciScintilla editor above the error output. CheckNow stops the timer and clears the ErrorMarker markers and ErrorLines_. It then builds a TMacroProgram with the global unit and compiles it. For each error message with a positive line number not already recorded, it places a red circle. If the text cannot be compiled at all, it returns and marks nothing. A hook written with the wrong parameters probably compiles cleanly and then is never called, and the page gives no sign of that. It also has no pointer to the documentation and no guidance when the editor is blank.

For warnings I want a second marker next to the error one. I'll define WarningMarker as 1, an amber circle in the same ErrorMargin. I'll set that margin's marker mask so it shows both marker bits. A separate margin would cost width for little gain. CheckNow then clears both marker kinds and hides the warning strip. After a successful compile it runs CheckHookSignatures over the program. Each message becomes one line of text, and a marker goes on the line when Pos.Line is above zero. The strip is a word-wrapped QLabel on a pale yellow background with black text, shown only when there are warnings. The early return on an uncompilable text stays in place. That means warnings also stay cleared and hidden in that case, which fits: with nothing compiled there are no signatures to judge.

For help, a label above the splitter carries a rich-text link to MACROS.md, opened through QDesktopServices when clicked. The path needs thought. An installed build should find the file relative to the executable, under ../share/doc/quillmere. A build run from its own tree should fall back to a QUILLMERE_DOCS_DIR define. The define defaults to empty when the build system does not provide it. The build files still need a look to make sure they pass it. I'll put this in a static MacrosDocPath so a test can check the path without building a page.

For the empty state I'll reuse the TEmptyHint that the main window's object pages now use, from the ResultBar header. I'll parent it to the editor's viewport and give it the new-script action, so the hint offers a way to start. Its visibility follows whether the editor text is empty after trimming. That means a script of only whitespace still counts as empty. It is refreshed on every textChanged and once after construction. Empty_ starts as nullptr and UpdateEmptyHint checks for that. This matters if textChanged fires during setup, before the hint exists.

The header gains the QLabel forward declaration, the Help_, Warnings_ and Empty_ members, UpdateEmptyHint, and two public functions. HookWarnings returns the strip's text only when the label is visible to the page, and an empty string otherwise, so a test does not depend on the page being shown. The docs may also need to describe these hook warnings, and that is still to check.

Tests should pin down several things. A script with a mis-declared hook must give a non-empty HookWarnings and leave ErrorLines untouched. Fixing the hook must clear the warnings. A script that does not compile must report no warnings. The empty hint must be visible on a blank or whitespace-only editor and hidden once text is typed. MacrosDocPath should end in MACROS.md. The object names lblMacrosHelp and lblHookWarnings should be findable.